Every page surface repeats the same font, position, line-width and colour bookkeeping. The test's recording surface carries its own copy of these fields and accessors, just like the printer surface. When the shared state lives in one place, the recording surface should stop duplicating it. Tests then exercise the same state handling that real printing uses, and maintaining another surface means less boilerplate.

Right now RecordingSurface overrides setFontName, fontName, setFontSize, fontSize, the four current-position accessors, setLineWidth, lineWidth, setColor and color. Each one just stores or returns a private member: m_fontName, m_fontSize defaulting to 12, m_x and m_y at 0, m_lineWidth at 1, m_color at kBlack. PageSurface is moving that state into protected members with the same defaults and concrete accessors. Several of those accessors stop being virtual, so keeping these overrides would not compile. Even where an override would still compile, it is plain duplication, and its members would shadow the base ones.

The recording surface can simply drop all of it. It keeps only what it actually records: drawText, textWidth, drawLine, endPage, endDocument, and its page counters. It needs no hooks into the setters, unlike the printer surface, which still chains to PageSurface::setLineWidth and setColor to mark its pen dirty. A test should confirm that the recorded font, position, width and colour still follow the setters and start at the same defaults as before.